When two sessions holding the same credentials re-login at about the same time and the central server refuses both, each refusal counts against the client's address in the login penalty. One refusal of the same credentials should count only once. To make that possible, the refused-credentials table has to tell its caller whether a refusal was the first for those credentials or a repeat of one already recorded.

Today xmlRefusedCredentials::noteRefused returns nothing. It finds the mark for the user and credential digest. If no mark exists, it returns quietly. Otherwise it stores the refusal only when the mark holds none yet, so later refusals are silently ignored. In relogin, the refusal from logInAgain is thrown inside the runLogin callback, so the penalty probably counts every refusal, including one that repeats a refusal another session's re-login or a login already met while this one was under way. I want noteRefused to return a bool: true when it records the first refusal, and also true when no mark exists, because nothing earlier was refused. It returns false when the mark already held a refusal. I considered having callers query the mark's refusal before noting, but that leaves a race between checking and setting. Answering under the mark's lock avoids it.

The caller side also needs work. logInAgain returns the shared refusal as an optional instead of throwing it inside the penalty callback. relogin then throws it after runLogin, so a repeat refusal does not count against the address. The header comment documents the new return value. The test must pin down several things: true for credentials no session holds, true for the first refusal of a held mark, false for a later one, and the first refusal's error value kept after that later call.